There is no way to type words onto the page today. The page canvas turns every key into a virtual-key code for the key handler, so typed letters stamp glyphs or move the cursor, and input methods never reach it. Lyrics need their own mode, switched with Ctrl+L, where a plain key without Ctrl or Alt types its text under the notes. Composed input, such as accented letters or East Asian scripts, must show at the caret while it is being composed and then commit as text. The lyrics also have to be drawn over the page on screen.

Right now PageCanvas::keyPressEvent emits KeyDown with VirtualKeyOf and ShiftBits for every key, and nothing else. The widget never enables input methods, so an IME has nowhere to send preedit or commit strings. The canvas draws the page image and then the marks, and has no other hook for painting. A lyrics mode needs three things from the canvas. It must hand over typed text, it must take part in the input-method protocol, and it must let the mode draw its words and caret over the page pixels.

I'll add a text-entry switch, SetTextEntry. It sets Qt::WA_InputMethodEnabled and clears any composition. If the widget has focus it also tells QInputMethod that ImEnabled changed. While the switch is on, a key whose text is non-empty and all printable goes out as TextTyped instead of KeyDown, unless Control, Alt or Meta is held. That way Ctrl+L can still leave the mode, and arrows, Tab, Backspace and Enter still arrive as KeyDown for the mode to claim first. Keys that carry control characters fail the isPrint test, so they stay virtual keys.

inputMethodEvent ignores events when the switch is off. When it is on, it stores the preedit string as composing_ and repaints only if it changed, and it emits TextTyped for any non-empty commit string. inputMethodQuery answers ImEnabled and the caret rectangle, and it reports empty surrounding text at position 0, because the canvas holds no text of its own. SetCaret repaints the old and new caret areas with a small margin and updates ImCursorRectangle, so the IME window follows the caret. A paint callback, SetOverPainter, runs after the page image and before the marks.

Elsewhere, the form routes KeyDown through the lyrics mode first and connects TextTyped to it. The keyboard test has to skip Ctrl+L. The headless runner gets a "text" step that sends a commit through a QInputMethodEvent. Tests should check that letters typed in lyrics mode never stamp glyphs, that a commit reaches the page as text, and that Ctrl or Alt with a letter still acts as a command.